The drawing viewer only displays a drawing and can zoom to its extents. It has no way to look closer or move around. There are no zoom-in, zoom-out or zoom-window commands, no panning, no mouse wheel, and no keyboard handling. The context menu does nothing, and the previous-file and next-file commands (PageUp/PageDn) do nothing in the drawing view. The crosshair and pick box are never drawn. Users need the usual CAD navigation, by mouse, wheel and keys, to read drawings at all. They also need to step through the drawings of a folder without going back to the file window.

Today the view's class has `OnZoomAll` and a paint path that calls `DrawCrosshair(false)` and `DrawPickBox(false)` before drawing, then calls them again with `true` afterwards. Both are empty virtual stubs, so nothing is ever drawn over the frame. The class overrides `paintEvent` and `resizeEvent` but no mouse, wheel, key, focus or context-menu events. As a result, every navigation command in the menus and tool bars has nothing to route to.

I am adding a set of handlers in the shape of the existing message-map style: `OnLButtonDown`, `OnMouseWheel`, `OnKeyDown` and the others. The Qt event overrides translate into these, and `MapNavigationCommands`, called from the constructor, binds the zoom and prev/next IDs and turns on mouse tracking so hover moves arrive. The arithmetic is kept small. `ZoomWindow` maps two client corners through the inverse of screen times projection. It dollies to their midpoint and zooms by the smaller of the width and height ratios. It returns early when either extent is within 1e-10, so a click without a drag is not an infinite zoom. `Pan` dollies by the mapped pixel delta. Zoom in and out use a fixed step of 0.9 each way.

The drag state is static: state, mode, middle-button flag and the start, last and current points. There is one mouse, and a drag that starts in one drawing view must not leave another view half-armed. A per-view state would be the obvious reading of the class, but it would let two views each believe they own a rubber band. For the same reason the view that currently shows the band is a static pointer, `s_pBandView`. It is only ever compared, never followed, and the destructor clears it when that view dies. The modes are window (1) and move (3). The state runs -1 idle, 0 armed, 1 pressed, 2 dragging.

Overlays cannot be XOR-drawn on the fly as a native window would allow, because Qt only paints inside `paintEvent`. So `DrawCrosshair` and `DrawPickBox` become real overrides that only change state and invalidate. `PaintOverlays` then draws the crosshair, pick box and rubber band over the device's frame at the end of `OnPaint`. `m_bInPaint` lets those calls know whether they are inside a paint, where they must not request another update. `m_ptMouse` remembers the last position over the view, starting at (-1, -1) for "never seen". `PreTranslateMessage` sends ESC to the command line first but never consumes the key, so the view still sees it.

Elsewhere, the main frame needs viewer switching and command history, and the resource IDs and strings grow. The constructor and destructor changes are already noted above. Tests should pin down a few things. ZoomWindow centres on the rectangle's midpoint and keeps the whole rectangle visible. A degenerate rectangle changes nothing. Zoom in followed by zoom out returns to the same field. The zoom-window command leaves the state armed in window mode. A destroyed band view clears `s_pBandView`. Any navigation call on a device with no views is a no-op.